Some tests in the log-folder trust and log-file suites no longer earn their place. One needs a Wine run as root with chown to do anything, and otherwise only skips. Others pin details that the product is not meant to promise: the verdict on two rarely seen ACL entry kinds, the one-shot repair of a folder open to everyone, and how FollowDate treats a file opened by name. Trim the suites to the cases that state the intended contract, so that a change to those details does not break tests that guard nothing users rely on.

Today LogDirectoryTrustTest checks a long run of ACE kinds through TrustedWithEntryOfType. After the callback and object cases it also expects an ACCESS_ALLOWED_COMPOUND_ACE_TYPE entry with read-and-execute to be untrusted, and an ACCESS_DENIED_CALLBACK_ACE_TYPE entry with FILE_ALL_ACCESS to be trusted. The comment above the group says any other kind may grant anything. The allowed-callback and allowed-object assertions already pin that rule. The compound case adds little, and the denied-callback case fixes a verdict on an exotic deny entry that I do not want the test to promise. The compound constant may also be missing from some SDK headers, which is probably worth a look. I keep the callback and object assertions.

PrepareLogDirectoryTest has two repair tests. RepairsAFolderOpenToEveryoneOnce builds a folder with an SDDL granting full access to WD and SY. It expects Prepare to return Repaired, then Trusted on a second call. RepairThatDoesNotTakeIsRefused only runs under Wine, and only when GiveToAnotherUnixUser succeeds, which needs a root run. Otherwise it skips, so in almost every run it tests nothing. I drop both. The tests that stay cover creating a missing folder and refusing a link or file at the path. Whether the Repaired and CannotRepair statuses, IsUsable and LogDirectoryNotice for CannotRepair still have coverage elsewhere needs a look. If those code paths stay, they should not lose all coverage. Once these tests go, helpers such as OpenToEveryone, RunningUnderWine and GiveToAnotherUnixUser may have no callers left. I should check that and remove them rather than leave dead helpers in the file.

In the log-file tests, OnlyADatedOpenFileIsSwitched asserts that FollowDate returns false and creates no file when nothing is open. It also asserts that FollowDate returns true for a file opened by name while leaving that file in place and creating no dated file. That true-but-not-switched return looks like a detail I would rather not freeze. FileFollowsTheDateOfEachLine and LogMessageWritesIntoTheFileOfItsDate still pin the behaviour that matters: lines land in the file of their date.

I add no new tests, since the aim is a smaller suite. What I have to confirm is that the remaining tests still build and pass, and that nothing else refers to the removed cases by name. The surviving assertions should keep holding: callback and object entries untrusted, a null DACL untrusted, a created folder trusted, a link or file refused and left untouched, and dated switching of the daily log.